When $XDG_RUNTIME_DIR is set but its lumora-subscriptions folder is not the user's alone (for example, opened to everyone), pasta_das_travas gives up and no cross-process lock is taken. The per-user folder under the temp directory should be tried next. Only when neither folder qualifies should the program fall back to its own in-process locks, so a badly set-up runtime folder does not silently turn off cross-process locking.

Right now pasta_das_travas picks exactly one candidate. If XDG_RUNTIME_DIR is an absolute path, it uses that lumora-subscriptions folder. Otherwise it uses <temp>/lumora-subscriptions-<uid>. Then it calls pasta_propria once and returns nullopt if that check fails. So a runtime folder that exists with mode 0777, or is owned by someone else, ends the search even though the temp location might be fine. I'll restructure it into an ordered try. If the runtime folder passes pasta_propria, return it. In every other case, including an unset, empty or relative XDG_RUNTIME_DIR, go on to the temp folder, still falling back to /tmp when temp_directory_path fails. Return nullopt only when that check fails too. The header comment also needs to say "the first that is a folder of the user's alone" and "neither can be had".

The existing test only covers the refusal. I'll rename it and point both XDG_RUNTIME_DIR and TMPDIR at scratch folders, relying on temp_directory_path probably honouring TMPDIR. With the runtime folder at 0777, the result must equal the uid-suffixed temp folder. pasta_propria apparently creates that folder when it is missing, since the test then opens it to 0755. After that, the result must be nullopt and a TravaEntreProcessos for "/dados/x" must not be taken.